When a burst of sub-scripts sends large strings back to the main state, the process's resident memory stays high long after every sub-script has ended and the strings have been collected. The copies are made on the sub-script threads and freed on the main thread, and the heap settings the program applies at start keep those freed bytes instead of handing them back. An idle window draws no further frames, so nothing ever releases them. The memory from such a burst should go back to the system once the last sub-script ends, without needing another frame.

Today the program sets glibc's heap behaviour at start through keep_freed_heap. It raises the mmap and trim thresholds and the top pad so that ordinary churn does not pay for repeated map and unmap calls. Sub-script strings work against this. Each one is copied into a transfer value on the sub-script's thread and freed on the main thread after delivery, so a burst leaves many mebibytes free in whichever arena served those threads, and nothing trims them. The frame loop in KvxScreen::frame polls sub-scripts, delivers their messages and calls OnFrame, but it never returns that memory, and an idle window may not run another frame at all.

My plan has three parts. First, SubScriptList counts the string bytes of every message poll_sub_scripts hands out. That covers call arguments, finished values and failure text. Second, a take_heap_trim check after delivery fires once when no sub-script is running and the count has passed kSubScriptTrimBytes, and then resets the count. Third, the frame clears its message vector, so the delivered strings are actually freed, and then starts trim_heap on a detached thread, so malloc_trim never stalls a frame. If no thread can be created, the trim is skipped and the next one catches up. I also cap arenas at one with M_ARENA_MAX, so frees on the main thread land in the same arena that malloc_trim(0) walks. I raise the trim threshold to 256 MiB, because the explicit trim now handles bursts and glibc's own top trimming can be less eager. Trimming only when nothing runs avoids trimming between sub-scripts that are still sending. Below the byte threshold, the leftover fits within the heap's own padding anyway.

Edge cases: a failing sub-script's message still counts toward the total. A burst that ends inside one poll still triggers exactly one trim. Under a sanitizer, mallopt is ignored, so keep_freed_heap returns false and the memory check cannot apply.

The test launches twelve sub-scripts. Each sends twelve strings of exactly a mebibyte and returns a four-mebibyte string. The test waits until all have finished, checks the received total, and forces a collection. Then it polls resident memory for up to the hang limit, without drawing another frame, and expects it to fall back within 100 MiB of the level before the burst. It skips that final check when the glibc settings did not take.